A few lines in the trend window's source, such as the frmTrend constructor signature and the resize call, run past the project's column limit and break from the wrapping style used elsewhere. They should be wrapped to match, with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

The frmTrend constructor has its whole parameter list on one line: the history reference, the clock pointer and the parent widget. The resize call in the body also keeps both twips-to-pixels conversions on a single line, for 12000 and 6600 twips. Both lines are longer than the width the rest of the code keeps to. The same reformatting probably has to go through the options dialog and its test as well, because their long initialiser lists and lambdas exceed the same limit.

I am letting the formatter's layout decide the wraps rather than wrapping by hand, so the result stays stable when the formatter runs again. The parent widget moves to a continuation line aligned under the first parameter. The Y conversion goes under the X one inside resize. Nothing semantic changes: the arguments, the Qt::Window flag, the timer interval and the sizes all stay as they are. No new test is needed. The existing tests only need to keep passing, and running the formatter check should show no further changes.